Three-position synthesis misbehaves depending on what happened before it. Its result depends on which synthesis was last run. When the crank turns more than half a turn to reach position 3, the rotations as typed on the screen (within -180..180) produce a crank range that goes the wrong way and skips position 2. A two-position synthesis run after a three-position one can report a "Theta2 at position 3". After any synthesis, the Cognates menu still describes the old linkage. A synthesised linkage should be assembled through exactly its own positions and treated as a fresh cognate 1.

Today the synthesis run tests set Synth_Type by hand before calling Three_Position_Synthesis: 3 for chosen rotations and 4 for specified pivots. That hides a dependence. The three-position path appears to decide what to assemble from whatever Synth_Type the model carries. The two-position path does the same, so a value left behind by the other synthesis can change the result. I want both entry points to behave by what they are, not by stale state. I will set the type values in the tests to 2 and 3, but I still need to check that numbering against how the screen and the synthesis code read it. I will also add a test that each synthesis runs correctly starting from the other's leftover type.

The rotation problem is the harder part. The screen takes Beta2 and Beta3 within a half turn, so a crank that reaches position 3 at 240 degrees is typed as -120. If the crank range is built from those reduced numbers, it sweeps the short way from position 1 to position 3 and never passes position 2's crank angle. The fix has to work out which way round the crank actually goes, using position 2 as the witness. The range must contain position 2's angle, arg(W) plus beta2, up to whole turns.

To pin this down, I will extend the design generator. After the fixed beta2 cases of 180 and -90, I add designs with beta2 of 120 and beta3 of 240, and the mirror case of -120 and -240. The three-position round-trip test will feed them through std::remainder(…, 360), exactly as the screen would. For three positions, ExpectThroughThePositions gains a check that Min_Theta_Deg..Max_Theta_Deg contains position 2's angle for some turn from -2 to 2. I also keep the existing check that the solved middle position matches. The generator now draws beta3 separately, so the fixed cases can set it.

I also want one worked example with plain numbers: theta_W 29.98, beta2 45.04, beta3 90.03, starting with Synth_Type left at 1. The expected result is a range of 29.98 to 120.01 with a step of 45.02, and the output mentions "Theta2 at position 3". The reverse test starts from Synth_Type 3 and a stray Beta3 of 300, then runs Two_Position_Synthesis. It expects a 0 to 90 range and no text about position 3.

The cognates issue is related. The cognate module keeps a table and a current cognate, and the crank range is now loaded from each cognate's swing. A synthesis that leaves Current_Cognate at 2, Is_Cognate true and Cognate[1] holding the old L1..Delta3 means the Cognates menu would load a linkage that no longer exists. After a synthesis, Current_Cognate should be 1, Is_Cognate false, and the menu check hook should be told about cognate 1. Row 1 of the table should be the new L1, L2, L3, L4, Rpa and Delta3.

The test for this seeds the table with SeedCognate and GetCognates from a deliberately different linkage, selects cognate 2, and then runs the worked example. It checks every column of Cognate[1] against the new lengths. It also checks Cognate[1][1] near 9.375, so that the comparison cannot pass just because nothing was written. Other files are reworking the cognate table and the unit conversion alongside this, so I should confirm that whatever synthesis writes into the table agrees with how the cognate code later reads it.